When a statement begins with "<!--" or "-->", especially several of them with blanks between, the minifier can fail to see the at-rule after them. A group at-rule such as "<!-- -->@media x{...}" should have its block read exactly as plain "@media x{...}" is.

Today the statement tracker copies the start of each statement into Prelude one character at a time through TakePrelude. That step drops leading blanks and, at the top level, "<!--" or "-->", which it matches with IsCdoOrCdc against an exact four- or three-character text. PreludeOpensGroup then decides from Prelude whether the block that follows holds rules. Copying every character is wasteful, and matching those tokens only in exact form is fragile once they repeat or have blanks after them. I want to stop building a prelude and instead read the statement's start where it already is. A new const AtRule(head, size) will skip any run of "<!--" and "-->" plus the spaces after each, using a helper that returns how long that run is. It will then report whether an "@" follows and hand back the text from the "@" on.

A second helper will compare the name after "@" against GroupAtRules. It matches case-insensitively and needs the whole keyword to match, so "@mediax" is not taken for "@media". TakePrelude, its callers and IsCdoOrCdc go away, and PreludeOpensGroup probably needs rework to use these helpers. Inside a block, a statement that starts with those tokens is no valid rule whichever way its block is read. Tests should pin down "<!--@layer a{}", "<!-- --> @media x{a{b:c}}", an upper-case "@MEDIA", a longer name such as "@mediax", and the same tokens inside a nested block.